Training a BPE vocabulary from the command line counts the corpus on a single thread. On large corpora that counting step takes long, even though the training library can already spread work across a pool. Users should be able to choose how many threads the train command uses, including one per core. Whatever the thread count, the learned merges must be identical to a single-threaded run, so results stay reproducible.

Right now `train` reads the documents and builds a `BpeTrainingOptions` with only a progress callback, so `options.pool` is never set and training counts the corpus serially. `TrainArguments` has no way to express parallelism. The fix is to expose the pool the library already accepts: a `threads` field defaulting to 1, and a `--threads` option registered next to the other options with its default shown.

I want 0 to mean "one per core" and resolve it through `ThreadPool::hardware_threads()`. I only build a `ThreadPool` when the resolved count is greater than 1, and hold it in a `std::unique_ptr` so `options.pool` is null for the single-threaded case. That keeps the default path exactly as it is today instead of spinning up a one-worker pool. The pool lives in `train`'s scope, so it outlives the training call that borrows it through the raw pointer. This needs includes for `<memory>` and the thread-pool header. The help text should say the merges come out the same for any thread count, because that is the promise users will rely on.

The test should train on inputs large enough that counting really runs on the pool. Two random 400 KiB files over a small alphabet should do. It compares the output file for thread counts 1, 2, 3 and 0 against the artifact from calling `trainBpe` directly with the same vocabulary. Byte-for-byte equality pins down determinism across thread counts. Using odd counts and the per-core default catches uneven work splits.